When a batch writes tags into a JPEG and the resulting metadata no longer fits in the file's metadata segments, the write goes ahead anyway. Long EXIF can end up split across several segments, which most image readers ignore, so tags silently disappear from other programs' view. Such JPEG files should be skipped and left unchanged. The log and the user notification should say why, and the file should be marked as left untouched in the batch results.

Right now `writeFileTags` takes the arguments from `fileTagRunArguments`, writes the log head, and runs exiftool straight away. There is no check on how large the JPEG metadata becomes. `fileTagRunArguments` returns `tagRunArguments` unchanged, so ExifTool is free to spread oversized EXIF over several APP1 segments. I want two guards. The first is to prepend `-api NoMultiExif=1` to every tag run. ExifTool then refuses to write multi-segment EXIF and leaves the file as it was, whatever it held before. Putting the option in `fileTagRunArguments` also means the logged command carries it, so a pasted one-off run behaves the same way. The second guard is a pre-check, `jpegRunKeepsBlocksWhole`, in a new value_limits unit. It is handed a callback that runs a copy through the same exiftool session, so the check can do a trial write rather than guess at sizes. This probably also covers other segments such as XMP, which NoMultiExif alone does not.

If the check fails, I still write the log head, then a tail with exit code 1 and the new `App::ltErrorTooLongJpeg()` text, and notify with the error prefix and `s.progressText`. I set `s.leftUntouched[s.fileIndex]` only after a bounds check, because that vector may be shorter than the index. Tests should confirm that a small JPEG still passes, that an oversized one is refused and reported, that a refused file is flagged untouched and its bytes are unchanged, and that non-JPEG paths are not affected.